The commit dialog exposes its widgets (the site, country, group and POI-file combo boxes, the coordinate and description fields, the note, the format hint, the OK button and action) as public members, and its tests reach straight into them. Any caller can rewire its internals. We want those widgets hidden, as we are doing for the folder pickers and device browser, so the dialog's public surface is only what real callers need. The commit dialog's tests must still drive and check the widgets exactly as before, with the same behaviour verified.

Today the commit dialog's tests open a dialog and go straight to its members: they read `f->coSites`, `f->edLatitude`, `f->meNote` and the rest, set indices on `coGroup`, `coCountries` and `coPoiFile`, type into `edDescription`, and click `buOK`. For that to compile, those widgets have to be public on `TfmCommit`. Once I move them to private in the header, alongside the same change for `TFolderPickerForm` and the device browser, every one of these accesses breaks, so this test file has to change with it.

I will not add public getters to the dialog for each widget. That just moves the exposure to a different name and leaves production code able to do the same things. I also don't want the test class itself as a friend, because Qt test classes live in an anonymous namespace and are awkward to befriend. The other files already follow a pattern: a small access class named after the form, declared a friend in the form's header, holding a const reference and returning the widget pointers. I'll follow it. `TfmCommitTestAccess` goes at file scope above the anonymous namespace so that its name matches the friend declaration `TfmCommit` will carry. It takes a `const TfmCommit&`, and its accessors still return non-const widget pointers. That works because the members are pointers, and the tests need to mutate the widgets through them.

At each use site the change is mechanical. Where a test holds a dialog in `f`, I build one `const TfmCommitTestAccess a(*f)` and replace `f->X` with `a.X()`. Calls that belong to the dialog's real API, such as `result()`, `isVisible()` and `windowTitle()`, stay on `f`. Where a test opens a dialog only to read or click one thing, as in `theSiteCommittedToLastIsChosen` and the repeated commit through `again`, I wrap it in a temporary access object. Lifetime needs a check there. `TfmCommitTestAccess(*Open())` holds a reference into whatever `Open()` returns, and that return value is a temporary kept alive until the end of the full expression, so the `currentText()` read still happens on a live dialog. In the `TOnNextModal` callback the form comes from `qobject_cast`, and I only build access objects inside the `if (form)` branch, so a null pointer is never dereferenced.

Beyond this file, the dialog's header needs the friend declaration and the widgets moved under `private`. Any non-test code that currently peeks at `coSites` needs something narrow instead. The main form probably asks whether any site can take a commit, so a `HasSites()` query on the dialog covers that. I still need to search the project for other readers of these members before moving them. The main-window tests and device window tests are being changed the same way and will compile against their own access headers.

No behaviour changes. The tests must pin down the same facts as before: only sites with an add URL are listed, and the coordinates are formatted as "-51.25000" and "4.50000". Choosing a group with two files clears the POI file selection and disables OK, and choosing a file fills the note and enables OK. Belgium, where every POI says nocommit, empties the group and file lists and disables both `buOK` and `acOk`. The other site hides the format hint and is remembered in `PrevCommitSite`. A typed description with é and & reaches the server exactly once, percent-encoded as in the expected URL. An error body leaves the dialog open with OK enabled.

If all those assertions still pass untouched in substance, then the only thing that has changed is how the tests reach the widgets. That is exactly the guarantee I want from an encapsulation step.